Every test that checks a screen against a golden picture does its own capture, its own optional overwrite when QM_UPDATE_GOLDEN is set, and its own comparison. The copies have drifted apart. Some overwrite only when the value is "1" and others on any value, and some compare palettes while others do not. The trip-status rated-screen test is one of these hand-rolled copies. All golden checks should behave the same way, including how goldens are refreshed, so that updating and comparing them can be trusted.

At present TheRatedScreenMatchesItsGolden redraws the main window through GetMainWnd()->Draw(true) and plat::UpdateWindow. It then finds the client origin with plat::ClientToScreen and shoots a 640 by 400 area with plat::WriteDesktopPng into the temp folder. If QM_UPDATE_GOLDEN is "1", it copies the shot over the golden. Finally it compares width, height and pixels, but not the palette. The shell sample-game support already has ExpectGameWindowAreaGolden, which does the same shooting and now hands the comparison to the shared golden-picture helper with colours ignored. That makes it the natural thing to call, rather than putting the trip-status test onto the shared helper by hand and keeping its own capture code. I'll use the shell helper that takes a name and a height, shelltest::ExpectGameWindowGolden("trip-status.png", 400). I still need to check that it redraws and updates the window before the shot and uses the 640-wide client area, because otherwise the picture could differ.

Once this test uses the helper, the local GoldenFolder() and the tools/PngImage.h include are probably dead, and both can go. I need to confirm that nothing else in the file uses them, ReadIndexedPng in particular, and check whether std::getenv is still needed. Ignoring colours keeps the current behaviour of not comparing the palette, so the existing golden should still pass. The test itself stays as it is: the rated screen must match trip-status.png, and running with the update variable set should rewrite that file.